The video and screen playback states each keep their own copy of the same stream-control bookkeeping: whether preroll is active, and the read-and-clear end-of-stream and end-of-preroll flags. The two copies are nearly identical but have to be kept in step by hand. I want one shared place for this logic, with the existing public behaviour of both classes left as it is.

At present, CVideoState and CScreenState each hold three bools (preroll, end of stream, end of preroll) and implement TakeEndOfStream and TakeEndOfPreroll as read-and-clear. In Apply, each one first clears both end flags. It then sets the end-of-stream flag on kRecordEndOfStream, sets preroll on kRecordBeginPreroll, clears preroll on kRecordReset, and on kRecordEndPreroll clears preroll and raises the end-of-preroll flag. Only the naming differs between the two classes (m_prerollEnded against m_endOfPreroll). I plan to move this into one small CStreamControl, placed under pravex/render. It will have Clear, Note(recordType), IsPreroll, TakeEndOfStream and TakeEndOfPreroll. Each state class calls Note at the top of Apply. Its switch (an if/else chain in CScreenState) then handles only its own work: releasing the kept frame or picture on reset, decoding the kept frame on end of preroll, and applying video or screen data.

Ordering matters here. Note has to run before the switch, so that IsPreroll already reads false when CVideoState decodes its kept frame on kRecordEndPreroll. It must also read true when a kRecordVideo arrives during preroll. The per-Apply clearing of the end flags has to be kept as well. Tests should check that an end flag is visible only right after its record and clears once taken, and that reset ends preroll. They should also check that a frame arriving during preroll is kept and then decoded at end of preroll, and that in the screen state a picture during preroll marks the whole rect as changed.